When tarvik cannot write its standard output, the end-to-end tests only check for exit status 1, and only for a full device. What we want is that every failed write ends with status 1 and exactly one line on standard error, "tarvik: cannot write standard output: " followed by the system's reason. This should hold on both roads, a session and `--about`, and for the usual causes: a full device, a closed descriptor and a reader that goes away. The test programs should also stop each carrying their own copy of the code that starts tarvik and talks to it.

The interactive tests start tarvik on their own. In the pipe test, that means a posix_spawn call with a file-actions object that dup2s the pipe ends onto 0 and 1 and passes `environ`. Answers go out through a local `send`, which does one `write` and counts any short write as failure. `finish` kills the child if the session did not end, then waits on it and turns the status into the exit code, or -1 when there is no normal exit. The end-to-end tests have their own `transcriptPath` and `scratchPath`. A second way of spawning, waiting and writing is about to become a third as I widen the failed-write tests, so I want one shared set of helpers.

The real work is in the buffers. `OutputBuffer::drain` keeps nothing of why a write failed. It breaks out on the first zero-or-negative result that is not an EINTR and just reports false, so nothing can later print a reason. I am making the failure sticky in `error_`. It holds errno for a negative result and EIO for a write that takes nothing, because retrying a zero-byte write would loop forever. Once it is set, drain stops writing and still resets the put area. Both buffers also move from bare `::read`/`::write` with an EINTR retry to shared waiting calls, so a descriptor that would block is waited on rather than treated as failed. Whatever prints the message reads that stored error, which is probably the place to check next.

For this test file, `startTarvik` in the shared header takes the arguments and the three descriptors. I pass STDERR_FILENO for standard error so tarvik's complaints still reach the test log, as they did when the old spawn left it inherited. It should probably return a negative pid on failure, so the check becomes `ASSERT_GE(pid, 0)`. `exitStatusOf` replaces the waitpid block. I need it to keep the -1 for a child that did not exit normally, because `finish` SIGKILLs a stuck session and that must not look like success. `writeAll` replaces `send`. Unlike `send`, it should loop over short writes, which only makes the steps more reliable on a terminal.

Descriptor handling has to stay exactly as it is. The pipes are made with O_CLOEXEC, so only the dup2'd copies survive into the child. The parent closes its copies of the child's ends right after starting it. The script's end of input is still a `close(toTarvik[1])`, so end of input still ends the session. The pty test keeps its own start-up path and only changes how it writes and waits.

The end-to-end test turns into a table of shell scripts, each with the reason it expects. There is `/dev/full` for a session and for `--about`, a closed standard output, and a `head -c 100` reader that quits early. For that last one, SIGPIPE is ignored only inside that pipeline, since by default it should still end the program. The exit code comes from `PIPESTATUS[1]`. Each case has to match status 1 and the whole standard-error text, not just contain it.

A unit test should also pin the stored error itself: after a failed flush on a full device, `buffer.error()` has to be ENOSPC. That way the reason is proven at the buffer and not only through the program.